An encoder run with a highpass at or above the output's Nyquist frequency, or at or above the lowpass, removes every band it keeps and yields a silent stream. Such runs should be refused with a clear message naming both frequencies. The refusal must come before the output file is created, in all three programs.

Right now derive_report can only carry a codec status (illegal sample rate or bitrate) and a highpass_disabled flag for an edge too low for the lowest subband. Nothing stops a highpass that leaves no band, so the run probably goes on and writes silence. I'll add a refusal kind and a limit frequency to derive_report. The derivation fills them in before the lowpass is snapped to subbands, and the reporting side prints the matching message, then exits with the refused-setting status.

I'm using an enum rather than a single bool because the two cases print different text. The Nyquist check comes first and covers "at or above", so a highpass equal to Nyquist is refused. The lowpass limit is either the given lowpass or lowpass_end times half the output rate, chosen from the bitrate, and it is rounded to whole Hz for the message. A lowpass below zero means no lowpass check. Tests should cover both messages, equality at each limit, the bitrate-chosen lowpass at 44.1 kHz, accepted cases that still produce a file, exit status 1, and that no output file exists after a refusal.